The report probe's exception handler puts a fixed, made-up message into its bug report: "Access violation at address 00000000. Write of address 00000000!". It should report the real fault text, with the faulting address, module and access. That lets the report test check that the message, the first trace line and the marked listing instruction all agree on the address.

Right now ComposeFromHandler builds an EExternal from a literal string, so the report's message never reflects the real fault. It claims address 00000000 with a trailing "!" whatever the exception record holds. The runtime already has FaultText, which turns an EXCEPTION_RECORD into its proper text. For an access violation that text gives the hex address, the module when FindModule finds it, and Read or Write with the target address. But FaultText sits in an anonymous namespace, out of reach. Rather than copy that formatting into the probe, I am moving it into the drosk namespace, declaring it in drosk_except_road.h and calling FaultText(*info->ExceptionRecord) here. That way the probe and the last-chance handler produce the same wording.

The exception code passed to EExternal stays the record's own, as before. The report test should no longer match the fixed string. It should capture the eight-digit address from "in module 'drosk_report_probe.exe'. Write of address 00000000". It should then check that the first trace line (ProbeFaultingStore) starts at that address in lowercase, and that the disassembly marks that same address with ">".